When the data-entry window repairs a damaged category file on request, the repaired file is no longer held against other programs, as the damaged one was while it was open. Another program could then open or change the freshly repaired table behind our back. The repaired file should stay held the same way.

Today the damaged table is held by a FileUseLock of our own while the data-entry window has it open. The documentation of repairDamagedTail() now says it answers InUse when this program holds the file through its own FileUseLock. The caller therefore has to let its lock go before repairing. It must then take the lock again on the repaired file, which is another file: the damaged one is copied aside as MSEN-damaged.DBF and a new table is put in its place. If the caller only releases the lock and never takes it again, the repaired MSEN.DBF is left open to other programs. I probably need to change the repair path so that it re-acquires the lock after a successful repair. It should likely keep holding it whenever the repair fails too, since the file is left as it was.

The existing test RepairedOnRequestWithTheOriginalKeptBeside already checks the question text, that the copy beside the original holds the damaged bytes, and the repaired rows. I will add a check there that platform::checkNotInUse on competitionFile("MSEN.DBF") does not come back ok after the repair. That pins down that the new file is held, not just the old one.